On a high-DPI screen (device pixel ratio above 1) the game view lays itself out in device pixels rather than in the widget's own logical pixels. Everything is then sized for a bigger window than the one on screen. Anything positioned from the game's client rectangle, such as the names dialog opened by a click on the Home page, ends up in the wrong place and can fall off the screen.

The game should lay out in logical pixels and still draw sharply at the screen's full resolution. A click should hit the logical pixel that is drawn under the pointer, including at fractional scale factors. The names dialog should stay inside the screen's available area.

Right now `clientRect()` builds its rectangle from `deviceSize()`, which is the widget size multiplied by `devicePixelRatioF()` and rounded. `game_.paint` and the layout therefore work in device pixels. `mousePressEvent` matches that by scaling the click by dpr and flooring. This is consistent inside the view. But the layout's `clientRect` leaks out to code that works in Qt's logical coordinates. The dialog placement test checks the frame's right and bottom against `client.right` and `client.bottom + 40`, and at dpr 2 those land far outside the window.

My plan is to make `clientRect()` return the widget's logical `width()` and `height()`. The backing surface keeps its device-sized buffer and gets told the scale, so it maps logical coordinates to device pixels when it draws. I set the scale in `resizeEvent` and also in the platform-driven branch of `paintEvent`, before the resize, because dpr can change when the window moves to another screen. The surface has to offer that scale setting and a logical-to-device mapping (`toDevice`); that still needs a check or an addition there.

Mouse input is the delicate part. Simply dividing the position by dpr could disagree with how the surface rounds logical edges at fractional ratios like 1.25 or 1.5. So I take the device pixel under the pointer, flooring position times dpr with a small epsilon so values a hair below an integer are not lost. I start from floor(device / dpr), clamped so the integer cast cannot overflow. Then I step up or down until `toDevice(x) <= device < toDevice(x + 1)`, so the click lands on the logical pixel whose device span contains it.

A test should pin down that click mapping at fractional ratios. Separately, the names dialog can still overrun the screen bottom. Its placement should be clamped to the available geometry, so the test should expect the bottom at the smaller of `client.bottom + 40` and the available bottom, with the whole frame contained. Where that clamping lives still needs a look.